When a vertex is checked against the triangle's interpolation planes, a colour that stays constant across the triangle is not always compared the same way. If both diffuse and specular are constant, they go through the shared channel comparison. If only the other colour varies, the constant one is instead compared channel by channel with plain equality. The same vertex can therefore pass or fail depending on an unrelated colour. The constant-colour check should be the same in every case.

Right now the non-flat-shading branch is split in two. When neither `ctx.diffuseVarying` nor `ctx.specularVarying` is set, diffuse is checked against `first` with `SameChannels` over 4 channels and specular over 3. When either one varies, two loops, one per colour, handle both colours. A varying channel must lie within 0.25 (scaled) of its plane in `ctx.attr`. A constant channel falls back to `d.diffuse[c] == first.diffuse[c]`. So a constant specular is judged by `SameChannels` only when diffuse is also constant. Once diffuse varies, the same specular is judged by raw equality. `SameChannels` probably does not agree with plain `==` in every case, and in any event the outcome should not depend on the other colour's state.

I want to handle each colour on its own. If it varies, every channel must be near its plane, exactly as now. If it does not vary, it goes through `SameChannels` against `first`, with 4 channels for diffuse and 3 for specular. This folds the two branches into one, so the two cases can no longer drift apart. I considered swapping `SameChannels` into the per-channel loop, but that loop can't use a four-at-a-time comparison. Splitting by colour is the cleaner structure. Flat shading still skips the colour checks entirely, and the depth, rhw and texture checks stay untouched.

A test should use a triangle whose diffuse varies and whose specular is constant. A vertex's specular should be judged exactly as it is when both colours are constant, and the same holds with the roles swapped. It should also confirm that varying channels still reject a vertex off its plane by more than the slack.